Today the learned-code analysis can only run by reading the code-type info file from a path on disk. Tools and fuzzing harnesses that already hold the code-type records in memory need to run the same analysis on them, without writing a file or reloading it for every call.

At present `analyse` does everything in one body. It rejects a key number outside 0 to 255, because the image stores it in one byte. It then fills a vector of `CodeTypeRecord` through `LoadCodeInfo`, giving an empty `AnalysisResult` if loading fails. After that it loops over the records, skipping any that fail `IsWellFormed` or have `symbol_count() == 0`. Only the loading step is tied to the path, so I can split the function at that point. The path entry point keeps the range check and the loading. A new record-based function takes everything from the loop onward and owns the result. That keeps both callers on one code path, which is better than copying the loop into a second function.

The record-based function has to repeat the key-number range check itself, because a tool or fuzzer can call it directly with any `int32_t`. Records that are not well formed or have no symbols are passed over, as before. The header needs `<vector>` and the codeinfo header for `CodeTypeRecord`, along with a declaration and comment. A test should check three things. For the same records, loading by path and passing the records directly give the same result. Key numbers -1 and 256 give an empty result through either entry point. An empty record list, or one with only malformed records, gives "no fit".